Tests can read a store (SQLite or PostgreSQL) through the helpers, but they have no way to change it the way a separate program sharing that store would. Tests need to write to the store outside the code under test and get a clear failure when a statement fails.

QueryStore already splits on IsSqlite: a PostgreSQL store goes through Connect, and a SQLite one is opened by its SqlitePath. I want a write counterpart that acts like an independent client. For PostgreSQL, running the SQL on a fresh connection with Run is enough. For SQLite, I open my own sqlite3 handle instead of reusing any connection the code under test holds, because the point is to look like another process. I set a busy timeout of 5000 ms so a write that meets an existing lock waits instead of failing at once with SQLITE_BUSY. sqlite3_exec runs the whole string, so several statements can go in one call.

On failure I throw std::runtime_error carrying the SQL and either exec's error text or sqlite3_errmsg. That string has to be built before freeing the error and closing the handle. close still runs on every path, including a failed open. The header declaration goes in next to QueryStore. A test should write through this helper while the code under test has the store open and check that the change is visible. It should also check that bad SQL throws with the statement in the message.